The follower misses a day file that is written over in place. If a file is cut and written again before the follower looks at it, or rewritten longer in one open, it keeps its name, its inode and a size that looks right. The follower then goes on from its old position and sends a mix of old and new lines. It should notice this, say so, and send the file again from its first line. An editor's save that leaves the already-read part unchanged must not cause a resend. Separately, a copy folder whose name is not UTF-8, as a share may give, is silently ignored. It should be reported once.

Right now, next() decides whether to start a file over on two grounds. One is that the file was replaced, meaning its device or inode differs or it was marked gone. The other is that its size is now smaller than readAt. A truncate followed by a longer write between two looks passes both checks. So does a single open with O_TRUNC that writes more than was read. Reading then resumes at readAt in the middle of unrelated content. Nothing in the stat data can tell this apart from an honest append, so the bytes themselves have to be checked.

My plan is to keep the last bytes read of each file in the Source, in a tail buffer and a tailAt offset marking where the tail ends. Before each further read, if the file is not replaced, size >= readAt and tailAt == readAt, I pread that many bytes ending at readAt. If they differ, the file counts as written over. It then goes down the same reset path as the other two cases, with its own reason, "was written over", in the message. The test for this case expects that text. I could hash the whole read prefix or re-read it from the start, but that costs a read proportional to the file on every poll. A short fixed tail, TailBytes = 64, is cheap and longer than a sample line, so a rewrite with different lines changes it. If the pread comes back short, I don't claim a write-over. The size check and a later look deal with that case.

The tail has to follow the read position exactly. After each chunk, I append to the old tail when tailAt equals readAt and otherwise start fresh, then keep the right TailBytes. clearRead() has to clear the tail and set tailAt back to -1, so any reset or position change drops a stale comparison. An empty tail, or one that doesn't end at readAt, disables the check. Positions restored through setPosition therefore go unchecked until bytes are read again. That is acceptable, and it means the check can't give false positives there.

For folders, appeared() returns quietly when identify() says the folder doesn't exist. A name whose bytes aren't valid UTF-8 is decoded with U+FFFD, so no QString path can reach it, and that is exactly what happens to it. When the folder name contains the replacement character, I'll say once that it cannot be followed and should be given a UTF-8 name. I'll remember it in a set, m_saidUnnamed, so rescans don't repeat the message.

For tests I want four new rows. First, a rewrite in one open with three different lines: it must send F and lines 1 to 3 again, with "was written over". Second, an editor-style truncate and rewrite whose beginning matches what was read: it must only continue with line 3 and say nothing. That row guards against false positives. Third, a copy folder that is a symlink and is later repointed by rename to another directory holding a file of the same name. It must be followed through the link and start over on the new target, and the test expects "hallLog is there again". Fourth, a Latin-1 named folder created with raw bytes through mkdir and fopen, which is why I need <cstdio>. It must produce "is not UTF-8" while the real kitchen file still delivers its line once. The row then unlinks the file and removes the folder itself, because QTemporaryDir may not be able to clean it up.

I still need to check that processEvents and the rescan path already handle a symlinked folder being repointed. The test depends on that.